A read-only text view still tells the platform that it takes input methods. An IME can start a composition over it, or commit text into it, even though it accepts no typing. Read-only text should report that it takes no input method. A composition or commit that reaches it anyway should change neither the text nor what is drawn, and selection and copy should keep working. Tests need a way to exercise both cases.

The test support header has one input-method helper, sendAsInputMethod. It sends a Qt::ImEnabled query to the focus object and delivers the event only if the answer is yes; otherwise it records a failure. That matches a well-behaved input context. It cannot cover a platform that composed before the focus moved, or one that never asks. For a read-only text that second case is the one to pin down: the query should answer false, and an event pushed in anyway should be ignored.

I'll pull the query out into focusTakesInputMethods, returning false when there is no focus object, and have sendAsInputMethod use it so the logic lives in one place. I'll add sendToFocusObjectRegardless, which skips the query and only fails when nothing holds the focus. Keeping them separate, rather than adding a flag to sendAsInputMethod, makes each test say plainly which kind of platform it imitates.

The view itself has to answer ImEnabled from editability and enablement, ignore input method events when not editable, and ask the platform to re-query when editability changes while it has focus. Tests should check that the query answers false, that a preedit adds no ink past the line's right edge, that a commit leaves the text unchanged, and that copy still yields the selection.